The engine reads settings lines as text and does its own number parsing to decide whether a flag is on. This can disagree with how the settings store and the menu read the same line. The engine should use the store's own numeric reading, so that both always agree.

Right now GameWindow::settings_line returns a line as a string. Spielklasse::settings_flag runs from_chars on that string and treats anything that fails to parse, or has trailing characters, as on. It relies on a comment saying the store repairs such lines to "1" when it loads. That is a second parser living beside the store's, and the two can drift apart. I would rather the window hand over the number the store itself reads, with 0 when the line holds none or the index is past the end. settings_flag then becomes a plain "not zero" check.

This means every GameWindow implementation has to switch: the main window, QuietWindow, SilentGameWindow and the test RecordingWindow. The test windows' settings arrays become int arrays, with the same defaults: sound on and regular mode, and in the recording window also normal speed and game cursors 0. The string include can leave the interface header. While I'm in the recording window, I'll also add an on_message hook that runs inside show_message, mirroring on_game_over, so tests can act when a message appears. Tests should pin down that the flag follows the number. A negative or out-of-range index should read 0, which is off.